Devices that are not driven by an engine currently hand IO callbacks an input time stamp equal to the cycle's own time. The input was actually captured one buffer earlier, so anything detected in it gets dated too late. Every device should stamp its input with the time of its first input frame. IO threads should also run at real-time priority where the system permits it, so that a busy machine does not starve the audio.

In runCycle the input stamp starts as a copy of the cycle's stamp. Only when engine_ is set is it moved back by `frames` samples and by `frames * hostTicksPerFrame()` host ticks. Plain devices therefore report inputTime equal to now. Queued procs get even less: postToQueue receives only the cycle stamp, so the block there cannot be handed a separate input time. The header comment also claims all three stamps are the cycle's. I plan to compute the earlier stamp for every device. When there is no engine, ticks per frame comes from the cycle's period, periodNs / frames, and I use zero when frames is 0 so nothing divides by zero. postToQueue gets an extra parameter for the input stamp, and the header comment now says that inputTime is the first input frame, one buffer earlier. A test should check that on a 96-frame device at 48 kHz, input trails now by 96 frames and by about 2 ms of host time, and that output matches now.

While in run, I also ask for SCHED_FIFO at a modest priority. If the system refuses, the thread simply keeps normal priority. A test should first probe whether FIFO is allowed at all and then expect the policy to match that result.